The JSON writer has to escape every control character, up to and including U+001F, so that text it produces is always accepted by our strict reader, which rejects raw control characters. Space (U+0020) and DEL (U+007F) should still be written as they are.

The strict reader refuses any raw byte below 0x20 inside a string. So if the writer lets even one control character through unescaped, a value we wrote ourselves can't be read back. U+001F is the case I most suspect, because it sits right at the edge of the range. I still need to look at the comparison in the writer's escape routine: an exclusive upper bound in the wrong place would leave the last control character raw. The fix belongs in that check, not in loosening the reader. The range must end exactly below 0x20, and 0x7F must stay outside it.

The test builds a string of every byte from 0x00 through 0x20 plus 0x7F, including an embedded NUL, which std::string holds fine. It writes that string with Writer::string_value and checks four things. The output starts with the lower-case escapes for 0 and 1. It ends with the escapes for 0x1e and 0x1f, then a literal space, DEL and the closing quote. No output byte is below 0x20, compared as uint8_t so high bytes aren't misread. Finally, parse followed by read_string gives back the original string.